Reading a whole file into memory is written twice, once per operating system, each copy with its own size check, retry loop and outcome. The table-file header is read through a different file API. Each platform layer should offer only a simple read at an offset, and the whole-file reading rules should live in one place.

Today `OpenFile::readAll` does everything on each platform. It queries the size, returns `TooLarge` against the caller's capacity and loops until done, and the POSIX and Windows copies differ only in how one read is issued. `ReadOutcome` is a platform type even though `TooLarge` is really about the image's room. Separately, `fileHeader` opens a `QFile` just to take 100 bytes. I'll shrink the platform call to `readAt(offset, into, bytes)`, which makes one positional read and returns bytes read, 0 at end of file, or -1 on error. POSIX retries `pread` on EINTR. Windows caps a call at 0x40000000 bytes and maps `ERROR_HANDLE_EOF` to 0.

`FileImage::readFrom` then owns the loop and the outcome enum. It resets `size_`, fails on a negative size, and reports `TooLarge` when the size exceeds `capacity_`. It stops on a zero or negative read and returns `Complete` only if every byte arrived. `readGrowing` and `readUnderReadLock` need their types renamed. `fileHeader` can use `readAt` and truncate to what was read. Tests should cover an exact fit, an oversize file, a file that shrinks mid-read, an empty file, and a header shorter than 100 bytes.